The zelo command line has rough edges that block use in scripts and pipes. With "-" as the output, report text and "Rendered…" notes still land on standard output and corrupt the audio stream. A failed write to standard output goes unreported. A bad --plot or --report-json path is found only after rendering. Batch renders end without a summary line. --type does not set the format and extension of every output. Option mistakes give vague messages, and -o and "--" are not understood. --help does not name the plug-in in use. All of this needs fixing and pinning down in tests.

Today the test helper `run` builds a shell command that starts the zelo binary from whatever the current directory is. It always sends standard output to the test folder's ".stdout" file and standard error to ".stderr", then reads both back into an `SResult`. So every file argument has to be an absolute path built with `file()`. There is also no way to point standard output somewhere that fails on write.

Some of the behaviour I want to pin down needs relative names: "-o out.wav", and "--" followed by "-out.wav". I will have `run` change into `m_folder` before starting the binary, using the same quoting lambda so a folder with a quote in its name still works. That beats giving those cases absolute paths: a name starting with "-" only tests the "--" handling when it is a bare relative argument. I will also add an optional `outPath`. When it is set, standard output goes there instead of ".stdout", so the "info" case can write into "/dev/full" and the test can check that the tool exits with status 1 and prints "cannot write to standard output: No space left on device". In that case the helper still reads ".stdout", which may be stale, but that test only checks the status and the errors.

The new tests follow the task. The first renders to "-" with --report and expects no "Loudness" on standard output but "Loudness (LUFS)" on standard error. It also expects the demo note to arrive on standard error alone. The second runs cases where the plot's folder is missing, the JSON report names a folder, or the JSON report names the input. Each must fail with status 1 and leave only "in.wav" in the folder. Whether `listFolder` ignores the hidden capture files needs a look. The third checks that --type flac gives ".flac" files from a batch, that the last --type wins (the stream starts with "fLaC"), and that an unknown type exits with 2 and lists the choices. The last checks the exact start of each usage message with `rfind(message, 0)`, the -o and "--" forms, and the "Plug-in:" line in --help, with "(not found)" for a missing module.

Two existing checks change. The parallel batch test now also expects "3 rendered, 1 failed\n" on standard output. The damaged-preset test stops requiring standard error to equal the warning exactly and only requires that it contains it. Other notes may now reach standard error alongside the warning, and exact equality would break on them.

The option mistakes run with `withPlugin` false. Otherwise the appended "--plugin" pair would come after the bad argument, and the message order would be less clear. For the "--" case I pass the plug-in before "--" by hand, because anything appended after "--" would be taken as files.

The command-line parser has to change to match. It needs a list of options that take a value, including "-o" and "--output". It must treat anything after "--" as a file. It must name the option in "unknown option" errors, with a hint when the name looks like a file starting with "-". It must reject empty values, and it must refuse -o together with --out-dir. The report, plot and batch-summary paths in the render code probably need work too. I will check each of them against these tests.